The fault-injection tests that run the real CLI against the demo directory server also check elapsed wall-clock time. They assert that the gap before the last record, or before each failed attempt, stays under 2500 ms, and that a proxy-refused list request finishes within 10 seconds. On a loaded machine these limits measure the host rather than the program, so the tests fail intermittently for no real reason. The tests should check only outcomes: error lines, served records and CSV rows. Pacing and pause behaviour should be left to unit tests that run on a controlled clock.

These tests start the demo directory server with a `--fault` option, run the CLI to the end, and then inspect the account. They check the `ERROR_0 для <url>` lines, the number of served records, and one CSV row per served record. Several tests add a wall-clock assertion on top of that. `AResetInsideTheBodyCostsOneAttemptWithoutPause`, the garbage-status test and the many-headers test each require `LastGap(account)` to be under 2500. The closed-after-headers test loops over `account.Gaps` from `kCount - 1` and requires each gap to be under 2500. The proxy test records `steady_clock::now()` before `StartCli` and requires the whole run to finish in less than 10s. Its comment says "five attempts at once, then only the worker's final pause of 3 seconds".

The trouble is that each of these numbers depends on the scheduler, on process start-up and on whatever else the machine is doing. The claim the tests want to make, that these failures do not pause, is a statement about the worker's logic. A subprocess timed by the wall clock is a poor way to check it. I will drop the timing assertions and keep the outcome assertions. I'll also rename the first test to `AResetInsideTheBodyCostsOneAttempt` and rewrite its comment to say that the pause behaviour is checked on a manual clock in the worker's unit tests. I won't try to widen the margins instead. Any bound loose enough never to flake on a loaded machine would no longer tell "no pause" apart from a pause of a few seconds.

For this to hold up, those unit tests have to exist. Alongside this work, the run tests get an injectable clock: a `ManualClock` handed in through `config_.Ticks`, with a test that dispatches follow the poll interval. Whether each fault kind pauses or not probably still needs its own manual-clock case at the worker level. I'll check that this coverage is really there before I remove the assertions here.

The closed-after-headers test keeps its `ASSERT_EQ` on `account.Gaps.size()` being `kCount + 3`. That pins the number of attempts without pinning their timing. The proxy test keeps its 60s bound on `cli_->Wait` and the exit code of 1. That is a hang guard, not a measurement, so it stays. Once the duration check is gone, the `started` variable has no use and goes too.

The same change moves the polling loops onto a shared `test::WaitUntil` helper from `tests/wait_until.h`. In `StartProxy`, the hand-written deadline loop with `connect` and a 50ms sleep becomes a `WaitUntil` call with a 10s limit and a 50ms step. When the proxy never accepts a connection, it still reports `ADD_FAILURE() << proxy->Err()`, and it still returns the proxy either way. The important detail is that the probe lambda must close its socket on every iteration, so that a slow start does not leak descriptors. The tinyproxy HTTP test, `Child::Wait` and `WaitForOutput` get the same treatment. `WaitForOutput` must still report the output even if the child exits just as the text appears, which is why the final `shown()` check comes after the wait.

After this, every test here checks deterministic facts only: the exact error lines, the served count of `kCount` or `kCount - 1`, and one row per served record. The remaining time limits serve only as upper guards against a hang. The timing assertions will get no replacements in this file. Pacing belongs with the clock-driven unit tests.